Four labels in the main window get their text colour from a per-widget style sheet: the union name and the header in white, the session label in red, and the branch label in blue. A per-widget style sheet brings Qt's style sheet machinery into play for each label, so it can re-polish the label and change how it renders apart from the colour. It can also change how these labels interact with the fonts set on them. We want each label to keep the same text colour in every state while its rendering otherwise matches an ordinary QLabel.

Right now buildTitleStrip and buildWorkArea create unionName_, sessionLabel_, branchLabel_ and header_. Each gets an explicit font from WindowFont and then a setStyleSheet call carrying only a "color:" rule. That one rule is enough to put the widget under a style sheet style. The label then gets polished through that path, and the way its font and palette resolve is no longer the plain widget path. All I actually want from the rule is the text colour, so the style sheet machinery is more than the need.

I'd rather set the colour through the palette. A style sheet "color" applies to the text roles in all states, so to get the same effect I set WindowText, Text and ButtonText to the given colour. Using QPalette::setColor without a group argument covers every colour group, so the label keeps its colour when disabled or inactive too. QLabel draws with WindowText, and setting the other two roles matches what the style sheet would have done if the label shows rich text or sits in something that reads those roles. I'll put this in a small helper in the anonymous namespace next to kTitleHeight, taking the label and a QColor. Each call site then becomes a single line. Writing an inline palette block four times would work too, but it would be easy to forget one of the roles somewhere.

I need to check a few things. If an ancestor, or the application, has a style sheet with a rule that matches these labels, the style sheet can still override the palette. The objectNames such as SendikaAdiLabel and RxLabelBaslik suggest selectors may target them somewhere, so I should search for those names. I start the palette from label->palette() so it picks up whatever the label already has, and then I override only the text roles. Background roles are left alone. This also doesn't touch any code that might change these colours later. If other places set a style sheet on the same labels at runtime, they would need the same treatment, so I should grep for setStyleSheet on these members.

A test should build the MainWindow and check that each of the four labels has an empty styleSheet(). It should also check that palette().color(QPalette::WindowText) is the expected white, red or blue, in both the Active and Disabled groups, and that the font each label ends up with is still the one WindowFont gave it.